Every database failure raises EDatabaseError carrying only a message, so callers cannot tell failures apart. Some failures come from reaching the server: the client library does not load, or the connection does not come up. Others mean the database is busy with waiting requests. Callers need to know which kind occurred so they can react differently, for example by retrying a busy database later instead of reporting a broken connection.

Right now Connection::Open throws EDatabaseError with just a text message in three places. One is when PQconnectdbParams returns null, reported as out of memory. Another is when PQstatus is not CONNECTION_OK. The third is when PQsetnonblocking fails. The library loader throws the same way when dlopen or dlsym fails. The busy helper in the data layer also throws it, with its Japanese "busy, try again later" message. Nothing but the message text distinguishes these, and matching on text is fragile, especially since the busy text is localized. I could add separate exception subclasses, but every site already throws the same type. Attaching a stage value to EDatabaseError keeps existing catch blocks working and gives callers one field to switch on.

So every throw in Open and in the loader gets Stage::Connecting, and Busy gets Stage::Busy. The constructor needs the new parameter. I still need to check for other throw sites, probably query execution, and decide their stage or give them a default. A test should pin down that a failed connect and a missing library report Connecting, and that the busy path reports Busy.